The skeleton renderer works out each slot's triangles and draws them in the same step, inside the skeleton draw loop. Nothing outside that loop can ask which vertices a slot's region or mesh attachment produces, or which atlas page they would be drawn with. So the vertex building cannot be tested or reused without actually drawing. The mesh path also builds fresh buffers for every mesh on every frame. I want a public, drawing-free way to get a slot's triangles and their page sprite, with the drawn output unchanged, and less repeated allocation while posing meshes.

Right now `DrawRegion` and `DrawMesh` sit in the anonymous namespace. Each computes world positions, pairs them with the attachment's UVs and colour, fills a local `std::vector<Vertex>`, looks up the page sprite through `PageSprite` and hands the vertices to `DrawTriangles`. `DrawSkeleton` picks between them by checking the attachment's RTTI with `isExactly`. Because building and drawing are fused, the only way to observe the vertices is through a live sprite. That is why a test cannot pin down what a region or mesh turns into.

I want to split each function in two. The building half fills a caller-supplied vector and does no drawing. It becomes `RegionVertices` and `MeshVertices`. A new function outside the anonymous namespace takes a slot, clears the vector, dispatches on the RTTI, and returns the page sprite, or null when there is no attachment or it is some other kind. `DrawSkeleton` then just calls it and draws if it gets a sprite. The header has to declare it, which means including the Graphic2D header and forward-declaring `skel::Slot`. I could have added a vertex-returning overload next to each draw function. But keeping the type dispatch in one place means tests and the draw loop go through the same branch.

For the region, I move the UV size check ahead of `computeWorldVertices`, so short UVs no longer pay for the transform. The six corners keep the 0,1,2,2,3,0 order, written into a fixed array and assigned in one go. One difference needs care. The old early return skipped drawing entirely. Now the sprite is still returned, so the draw loop calls `DrawTriangles` with an empty list. I need to check that an empty draw is harmless there, or treat an empty result as nothing to draw.

For the mesh, the world-position buffer and the triangle staging buffer become function-local statics. They are reused across calls, and the staging buffer only ever grows. Each accepted vertex is written through a pointer rather than pushed. The kept count is then trimmed to a multiple of three and copied into the caller's vector. Bad indexes, meaning those past `length` or past the UV count, are still skipped, and a partial trailing triangle is still dropped. The statics make this path non-reentrant. That is acceptable only if posing stays on one thread, and I should confirm that. The caller-side vector in `DrawSkeleton` is still created per slot, because `DrawTriangles` takes it by value. So the saving here is in the mesh scratch, not the final buffer.

Alongside this, `isExactly` is asked per slot every frame. It is worth making cheap: inline, with a quick accept for the same record or the same name pointer, and a quick reject on the first letter before falling back to `strcmp`. Its out-of-line definition has to go. The mode computation in the animation state also benefits from a hashed set in place of the map it uses now. That work is separate from this file.

Tests should cover the following. A slot without an attachment returns null and leaves the vector empty even if it held data. A region yields exactly six vertices in corner order, carrying the attachment colour as bytes. A mesh yields one vertex per triangle index, in index order. A mesh with an out-of-range index drops it and trims to whole triangles. Calling twice replaces the vertices rather than appending. A larger mesh after a smaller one still comes out right despite the reused scratch.